Bulk loading into the n-gram index is slower and more awkward than it needs to be. Today a bulk insertion feeds every gram occurrence through its own cell buffer, which means one table probe per occurrence. It also keeps scratch buffers alive inside the index until someone remembers to flush, and it adds a flush call that every caller and both narrow and union_with have to respect. I want the index to take a whole batch of (string, id) pairs in one call and leave nothing behind when that call returns. A finished index should hold only bitmaps, so callers no longer have a flush step to forget.

Right now each entry in cells_ is a Cell holding a roaring Bitmap plus a unique_ptr to a pending vector. buffered_insert walks the grams of a string, looks up the cell for every occurrence, creates its buffer on demand, skips an id that repeats at the end, and merges into the bitmap with add_many whenever the buffer reaches kPendingLimit. flush drains everything. So the table is probed once per gram occurrence. The index also carries a state between buffered_insert and flush in which remove does not search the buffers, narrow has to flush first, and union_with demands a flushed operand. Those invariants leak into the header comment, into validate, and into every caller that holds the write lock.

My plan is to replace buffered_insert and flush with a single insert_many that takes a span of (string_view, id) pairs. It processes the input in slices: it encodes each occurrence as a 64-bit word key << 32 | id and stops filling a slice once it reaches kSlicePairs. It then sorts the slice stably by key and hands each key's run of ids to its bitmap in one append. That gives one probe per gram per slice, and all scratch is local and freed on return. The keys fit in 25 bits, with bit 24 marking a byte gram, so two counting passes of 13 bits cover them. A radix sort beats std::sort here, and because it is stable, ids keep their input order. With ascending input ids, each run therefore reaches the bitmap already ascending, which is why I call insert_many fastest with ascending ids.

I considered keeping the per-cell buffers and only enlarging kPendingLimit, but that keeps the unflushed state and the per-occurrence probe, and the probe is the actual cost. Sorting a bounded slice keeps the memory small without any state surviving the call. Once the buffers are gone the Cell struct has no purpose, so cells_ becomes a flat_hash_map from key to Bitmap, and <memory> gives way to <span> and <utility>.

For edge cases: a string can contain the same gram several times, and the old code dropped a repeat by comparing with the last id pushed. Inside a sorted run the same id will sit in adjacent positions, so the run loop must skip consecutive duplicates before appending. A slice may also overshoot kSlicePairs by up to one string's grams, since the limit is checked between items, so the reserve should stay bounded. Empty strings and empty input should do nothing. If ids are not ascending, the bitmap has to accept an unsorted batch correctly, just more slowly.

Several other places need updating. The header comment, the invariants and validate no longer mention buffers. narrow and union_with lose their flush preconditions. StringValues and NumericValues drop flush and gain insert_many. The batch insert_column groups values by kind before building each structure. The fuzzer collects buffered puts into a batch and feeds them through insert_many at its flush point, and it must flush before narrowing so the model and the index stay in step.

The test should check that, after mixed single and batched inserts, removals, narrowing and unions, the candidates of any pattern are exactly the ids whose string holds every gram of that pattern. It should cover batches large enough to span several slices, strings with repeated grams, unsorted ids, and validate finding no empty bitmap.